While a ledger save is in progress, the history worker stops part-way through writing a version and waits for the save to finish. When saves come often or overlap, versions can fall far behind or never be written, and the whole pause adds shared state across saves. The worker should write and flush versions straight through, with or without a save going on.

Right now saveWithHistory wraps the open, serialize, finish and flush of each attempt in a HistoryKeeper::SaveGoingOn. That object bumps m_saves under m_mutex and, when it ends, lowers it and notifies m_changed. The worker passes m_ops, a YieldingOps, into completePendingVersions, and every write and fsync there first calls waitWhileSaving. That call blocks until m_saves reaches zero or m_stopping is set. So a version stops in the middle of its file for as long as any save is running. If saves keep overlapping, m_saves may never reach zero and the worker waits indefinitely with a half-written version. The comment at the top of work() already says the worker runs behind everything else for the processor and the disk, and that a save running beside it does not wait for it. That probably means its priority is already lowered, which makes this extra gate redundant.

I'm removing the gate entirely rather than adding a timeout or a count limit. That means dropping SaveGoingOn, YieldingOps, waitWhileSaving, m_saves and m_ops. completePendingVersions is then called without the ops argument, and I still need to check that its default is the plain FileOps. The save loop goes back to one plain condition. It still calls yieldSpace when the first attempt fails for lack of space. Any test that expects the worker's writes to wait during a save has to go. A new test should pin down that a pending version completes while a save is held open.